The private helper names in the window code don't follow one style. Some are written as an underscore plus lowercase words, like `_create`, `_display` and `_next`. Others mix in capitals, like `_hitOne`, `_routeClick`, `_postTo`, `_setView` and `_readBack`. This makes the headers harder to scan and invites new helpers in either style.

I'd like every underscore-prefixed helper in the window classes and the edit field to use the all-lowercase form. Nothing should change in how clicks, mouse moves and mouse-leave notices reach child windows, or in what any handler returns.

The mouse routing in this file works through four private helpers. `_hitOne` decides whether one child is hit. A child with children of its own counts when `IsInClient` holds; any other child uses its own test. `_hitChild` picks the target in a fixed order: first the top child, then the focus child (neither checked for hiding), then the child list in order, skipping those two, null entries and hidden children. `_postTo` posts to a child's window, and returns FALSE without posting when `m_hWnd` is NULL, so the message never turns into a thread message. `_routeClick` returns -1 in four cases: the window is hidden or disabled, it has no child list, nothing is hit, or the hit child has no window. Otherwise it returns the post result. The six button handlers are thin calls into it. `OnMouseMove` and `MouseLeave` use the same helpers for catch, hover and leave handling.

The problem is only naming. These helpers mix capitals into the underscore form, while `_create` and the edit field's `_display` and `_next` are all lowercase. The same split runs through the window header (`_linkParent`, `_setView`, `_releaseSprite`) and the edit field (`_readBack`, `_sendSel`, `_indexAt`, `_makeShared` and others). I'm settling on the lowercase form everywhere: `_hitone`, `_hitchild`, `_routeclick`, `_postto`, and the matching names elsewhere. I could go the other way and capitalise `_create` and friends. But the lowercase names are the ones that need no word-boundary guesses. Picking them gives one rule to follow.

This is a pure rename, so each declaration must move together with its definition and every call site. In this file that means the three calls in `_hitChild`, the calls in `_routeClick`, each button handler, the four `_postTo` uses in `OnMouseMove` and `MouseLeave`, and the `static` qualifier on `_postto` kept in the header. The comments above each helper describe behaviour, not names, so they stay as they are. The window helpers are private to `KestrelWnd`, so only its own members can call them. The edit field's helpers are protected, though, so any class deriving from `KWndEdit` may call `_readBack`, `_indexAt` and the rest. Those need a look in the rest of the project before the old names go away.

The same pass marks the window, main window, virtual window, frame, FPS and edit classes with `KESTREL_API`, with the header pulling in `kexport.h`. Exporting a whole class exports its private members' symbols too. That makes this the right moment to fix the names, before a host binary depends on the mangled forms. After this, renaming a private helper would mean an export change rather than a local edit.

Things to watch: the unnamed-namespace helpers in the edit file (`_isLead`, `_copyCut`) are free functions. Nothing outside that file can reach them, so renaming them is purely local. I also have to make sure no new name collides with an existing member. `_next` and `_display` are unaffected. None of the new lowercase names appear to clash with anything already declared, but a full build will confirm it.

A test should pin down behaviour, not names. It should check these cases:
- Routing order holds: top child, then focus child, then the list without hidden children.
- A click on a child with no window returns -1.
- `_postto` returns FALSE for a windowless child and posts nothing.
- Mouse moves go only to the catch child while one is set.
- The hover child gets a leave notice when the mouse moves off it, and `MouseLeave` posts to it.

These should read the same before and after the rename.